The reader no longer lets a NUL byte cut a line short: any line holding a NUL is now reported as malformed, even a blank or comment line, and reading resumes on the following line. The input checker that compares the reader against its own reading of the raw bytes still assumes the old behaviour. It treats a line's text as ending at its first NUL and skips lines that look blank or commented up to that point. It should expect these lines to be reported, at the right line number, and marked malformed, so that the checker and the reader agree.

Today `classify_lines` walks the bytes line by line and skips leading white space. It records a line as a data line only if the first non-white byte is neither `\0` nor `%` nor `#`. So a line like "\0 9 9" or " \0" counts as blank, and "5 5 0\0 1" counts as data with nothing said about what follows the NUL. `check_reader_input` then checks, for both the seekable and the non-seekable run, that the reader stops at exactly those lines. Under the new reader rule the reader also stops at every line holding a NUL, so the checker would report "data lines met differ" on these inputs.

The simplest fix that matches the rule is to test each line's bytes for a NUL with `memchr` over the span from the line's start up to its end, whatever comes first in it. A line holding a NUL becomes a data line whatever its first byte is. That makes the old `data[i] != '\0'` test redundant, and I drop it. I also collect those lines in a separate `nul_lines` vector and keep the count of all lines as before. Because lines are visited in order, `nul_lines` is sorted, and `std::binary_search` can look each data line up in it.

Matching line numbers is not enough. The reader could stop at the right line yet still hand back the numbers before the NUL. So inside the per-line loop I also require `runs[seekable][i].malformed` for every line found in `nul_lines`, with its own message naming the line. Lines without a NUL get no new check here. Whether `check_load` needs to learn anything about NUL lines still needs a look, since it receives the same outcomes.

The cases worth pinning down are a NUL as the first byte, a NUL after leading spaces, a NUL inside a comment, a NUL in a number line, and a NUL on the last line with no line feed. A NUL followed or preceded by a very long stretch matters too, because that crosses the reader's buffer growth. The reader's own tests should show that each case yields one error at the bad line and that the next read lands on the line after it.